When the HiFli conversion runs with a front end that shows nothing, such as the null reporter used for batch or headless runs, each of the 16 overlay trial passes still clears and redraws a full trial picture that nobody sees. That is wasted work on every conversion. Skip drawing trial pictures when the front end won't display them, and keep the final picture identical.

Today ConvertHiFli's trial loop runs once per overlay colour: it zero-fills picture.Final, fits the cells on the first pass only, calls RenderTrialCell for every cell, and then passes the result to display.ShowFinalImage. The drawing matters only for the preview. I'm giving the display interface a virtual query, ShowsTrialPictures, which returns true by default and false for NullProgressReporter. I read it once before the loop and guard both the fill and RenderTrialCell with it. I'm not dropping or changing the display.ShowFinalImage call. A null display ignores it anyway, and keeping it means the pass order and progress reporting stay the same for every front end.

The fitting code uses the same idea. RunProcess already passes nullptr as the trial target when options.PreviewOnly is set, so I extend that condition to also cover !ShowsTrialPictures(). One thing still needs a check: that nothing after the loop reads picture.Final as trial output before the final picture is rendered, because without drawing it stays stale. A test should convert the same input with the null reporter and with a display that shows trials, and confirm the final outputs are byte-identical.